Lines that contain a tab or a carriage return are probably handled slowly: the renderer and tab expansion walk them one byte at a time. I want that path to scan efficiently, with unchanged output, and a test pinning tabs inside CRLF-terminated lines, including a final lone CR.

In RenderDocument, when a tab or carriage return comes before the newline, the current code finds the line's end with a byte loop over IsLineEnd. It then hands any nonempty line to ExpandTabs, which counts columns byte by byte while searching for each tab. But the newline position is already known from the memchr, and next_cr is cached. So I can take end as the smaller of lf and next_cr, switching lf to FindByte so it is a plain position. I call ExpandTabs only when next_tab falls before end, and otherwise copy the bytes directly. Inside ExpandTabs, memchr finds each tab. Columns are counted, still treating a UTF-8 lead byte as one column, only over the stretch before a tab that is found. No counting is needed after the last tab.

The risky spots are an empty line before a CR, a tab that sits on a later line than the CR, and a CR at the very end of the input with no LF. The test covers a code block whose first line is CRLF-terminated with a mid-line tab. Its second line holds a tab right after the four-space indent and ends in a bare CR. The tab must land on a four-column stop, and both line ends must become newlines.